Smart zoom is slow on large graphs because every node's label is measured from its glyph outline separately. Label measuring already dominates drawing cost. Many nodes share the same label text, such as thread numbers or file categories, and the measure should cost less. The resulting inks must stay identical to the whole-outline box, so labels fit at the same zoom as before.

Today NodeLabelInk caches the ink on the node once its width is non-negative. The first time, it sets the vector font and then calls VectorTextWidth and VectorTextHeight with kVectorTextVisible. Each of those probably builds the full outline, so the outline is built twice per node. Nodes whose texts are equal still each pay the full cost. I want one call that returns width and height together, VectorTextInk. I also want an optional map from text to LabelInk. SmartZoom owns that map for one measuring pass, and it is passed as a pointer defaulting to null so other callers stay unchanged. A global cache would be wrong, because the ink depends on the font. A per-pass map only holds while every label in that pass uses settings.graphFont at kLabelInkSize.

The map lookup happens after the per-node check. On a hit, the stored ink is copied onto the node without touching the vector font. That is fine because the header already warns that measuring changes the font. A test should pin that VectorTextInk, and the old width and height calls, equal the whole-outline bounding box exactly. It should cover multiline, blank, tab, combining, right-to-left, CJK and very long texts, at small and large sizes, and on a second round when glyphs are already cached.